When a video is exported, the unfinished output always goes to a fixed name next to the target. That name can clash with a leftover or a concurrent export. If the target is a symbolic link, the finished file replaces the link instead of the file it points to. Exports should write to a name of their own and land on the real destination.

Today the output writer builds its part path as the target name plus ".pellora-part". It then renames that over the target. Two exports to one destination share the part file. A stale part from a crash gets reused. A target that is a symlink ends up replaced by a regular file. I'll add two helpers to this header. FollowLinks resolves a chain of links, relative ones against the link's folder. It caps at forty hops so a loop ends, and it returns the dangling target when the last link points nowhere. CreateSiblingFile creates "<name>.<random>.<suffix>" with O_EXCL. It retries on EEXIST and leaves errno set on other failures, so callers can report why.

I chose exclusive creation over picking a name and hoping it is free. It is the only way to be sure the name really is ours. Mode 0666 lets the umask decide permissions, as for any new file. Tests should check link chains, dangling and relative links, a loop, distinct names on repeated calls, and nullopt with errno in an unwritable folder.